The sources have drifted from the project's formatting rules. In this file, `<algorithm>` sits out of alphabetical order among the standard includes, and the privilege-dropping condition in runEditor runs past the line length. The formatter should leave the tree unchanged, so formatting checks pass and later diffs stay clean.

This file has two things the formatter would rewrite. The `<algorithm>` include comes after `<cstring>` instead of leading the sorted block of standard headers. In the child branch of runEditor, the first line of the condition packs `setresuid(0, 0, 0) != 0` and the setgroups call with the invoking groups together, and that line is too long. Neither touches behaviour. The order of the calls stays the same: back to root, set the invoking groups, then gid, then uid, with `_exit(126)` on any failure. Only the line breaks move, and each call gets its own line, like the setresgid and setresuid lines already do.

I am not changing logic while I'm here. For example, the setgroups result is tested for nonzero rather than compared with `!= 0` like its neighbours, and I leave that as it is. Other files get the same pass: comment alignment, wrapped loops and calls, and ternary alignment. No new test is needed. The check is that the formatter makes no further changes and the build and existing tests still pass.